Each maker-note reader keeps its own value-to-text table type and its own lookup: maker::Label with FindLabel, ValueName with FindValueName, and local LabelOrUnknown helpers. Nothing checks these tables. A value listed twice is silently unreachable, and a non-UTF-8 text goes unnoticed. I want a single shared enumeration form whose tables are checked when the code is compiled, so a bad table cannot ship.

Right now the maker layout header defines maker::Label, and FindLabel does a linear scan that returns the first match as an optional pointer. Because the first match wins, any later row with the same value is dead. The Canon and Olympus callers each turn a miss or a null text into UnknownText on their own. Toshiba uses a separate ValueName type. Nikon's text-to-text finish table (TextLabel) has the same duplicate-key risk. The file already has a constexpr NamesAreUtf8 check, so static_assert over kLayouts is the obvious place to catch this too. I'll move MakerTag::values onto the shared CodeText from the vocabulary header. Then every table can go through IsWellFormedVocabulary, and callers can use CodeTextOrUnknown or LookupCode in place of their own helpers.

In this file, FindLabel goes away. A new EnumerationsAreWellFormed loops over every tag's values and checks finish texts with text::IsValidUtf8 and pairwise-unique `from` keys. The null-text "no row" meaning moves into the MakerTag comment. Other users of FindLabel still need a look. A test should check that a null text gives no row, an empty text gives an empty value, and an unlisted value still gives the unknown text.